Hub route handlers can read fields from a JSON body but have no way to read a parameter from the request URL's query string, such as "/x?encoding=gbk". Handlers need a simple, shared way to get such a value, and to tell whether the key was given at all.

The shared request helpers today offer Trim, which trims a string, and TextField, which reads a trimmed string out of a parsed JSON body. Nothing looks at the request target itself. Handlers that take an option in the URL would otherwise each split the target by hand. I want one helper, declared beside TextField, that takes the target and a key. It returns nullopt when the key is absent, an empty view when the key appears with no "=", and otherwise the text after the first "=". I return a view into the target rather than a copy, so the caller must keep the target alive. I skip percent-decoding on purpose because the hub's own values are plain words, and the header comment says so.

For the edge cases, I cut the query at "#" so a fragment is never read as a value. I split on "&" and compare the whole name, so "enc" never matches "encoding". Empty pairs from "&&" simply fail to match, and the first match wins. A value that contains "=" keeps everything after the first one. Tests should pin down each of these, plus a target with no "?" at all.